The editor class has grown into one large object that owns everything: the update check, the bar and its buttons, the flash message, the film controls. The update tests reach straight into its fields, such as the pending request id, the flash text and the update button, so any change to the editor's insides breaks them. The update logic should live in its own component that can be reasoned about and tested through a small surface. The bar's buttons and flash message should sit with the bar. The update check should behave exactly as it does now.

Today the update check is a set of LirnEditor members. checkForUpdate, tickUpdateCheck, applyUpdateInfo, applyUpdateMenuItem, updateMenu and updateStatus sit beside raw state: updateRequestId, updateReportDue, updateTimeoutMs, updateAvailable and the update record. The flash message is a plain flashText string that setFlash writes. The update button and the other bar buttons are editor members too. The tests read and write all of this directly. They test "is a request pending" as updateRequestId != 0, shorten the timeout by assigning updateTimeoutMs, and clear the flash by calling flashText.clear().

The need comes from size and coupling. The editor mixes layout, film controls and the update check, and the tests depend on its private layout. I am moving the update check into an UpdateNotifier. It holds references to the bar, the prefs and the look-and-feel, and it wires the update button's onClick to its own menu in its constructor. The bar becomes its own object that owns the buttons, the flash text and whether UPDATE is offered. The editor then just holds `updates` and `bar`. I could keep the members on the editor and group them in a struct. But a separate class with its own constructor lets the button wiring and the prefs access stop depending on the editor. The sibling film-controls work goes the same way with `films`.

The tests should stop peeking at the raw request id. An awaiting() query replaces updateRequestId != 0, and setTimeoutMs replaces the field write. The bar offers flashText() for reading and flash(text, seconds) for writing. Clearing becomes flash({}, 0.0), because a flash with no text and no time is the honest way to say "nothing showing". The status string, the menu and the menu-item handler move across under shorter names: status(), menu() and applyMenuItem. openWebPage stays an injectable function, so the https-only test can still capture the opened URLs. It now lives on the notifier.

Behaviour must not move. A manual check with checks off flashes the reason and sends nothing. A manual check that sends a request flashes "checking for updates". The report flag carries across a request, so a manual check that lands on an automatic request still reports. Only a 200 with a parseable answer is cached. An error status or no answer flashes a failure only when a report is due. The silent-server case has to keep working: the request waits on its own thread while tick() runs repeatedly. Closing the last editor still has to cancel the request in flight, so whoever owns the request service and how the notifier reaches it needs a look when I split the ownership. The six-hour cache path must still decide during construction whether a request goes out, because a test checks awaiting() right after the rig is built.

Beyond this class, the editor's timer has to call updates.tick(). Layout has to ask the bar whether to show UPDATE, and the narrow-window test now sets that through bar.setUpdateOffered. The About panel needs status() from the notifier. Every other place that calls setFlash has to go through the bar. The film tests need the same renames, and the film session is now reached through canvas.film.

The tests should pin the public surface rather than the internals. A newer version shows the button and flashes once, and sets the noticed_ key. A second start shows the cached answer without flashing. Each failing answer leaves the button hidden and reports the right reason. Only https pages open. Skip hides a version until a newer one arrives. With no endpoint, awaiting() stays false and nothing is written to lastUpdateCheck.